The logging entry points are plain level words: `log::Warn(limits)`, `log::Error(limits)`, `log::Debug()` and `log::Info()`. These read ambiguously next to error values and the `Level` enum, and `Error` in particular is easily mistaken for an error type. Every call site should open events through one uniform, clearly verb-like naming that developers use everywhere, with unchanged behaviour.

Today `CheckReplySource` opens rate-limited warnings with `log::Warn(limits_)`. That builds an `Event` at `Level::kWarn`, keyed by the call's `source_location`, and the event then gets `Err`, `Str` and `Int` fields. Other handlers use `log::Error(limits_)`, `log::Debug()` and `log::Info()` in the same way. A free function named `Error` sitting beside `.Err(...)` and `stack.error()` is confusing, and a bare `Warn` reads like a level rather than an action. I'm renaming the whole family to `AtWarn`, `AtError`, `AtDebug` and `AtInfo`. A uniform prefix then says "open an event at this level". Adding aliases instead would leave two spellings around.

This is purely a rename. `Open`, the budgets keyed by file and line, and the `source_location` default all stay as they are, so suppression counts still work per statement. Every caller has to move over, including the example in the header comment and the helpers in `RateLimitTest`. Those tests should keep passing untouched in substance, pinning down that the first event is written, that later ones are suppressed per interval, and that separate limiters stay independent.